Two test files each carry their own identical private copies of the small byte helpers used to build expected output: one cuts a slice out of a byte buffer, the other joins two buffers. Keeping the same code in more than one place invites drift, and any fix has to be made twice. I want each helper defined once, in the shared test-support namespace next to the other test utilities, and both files to use that single definition. Their behaviour must not change. While in these files, make the formatting match the project's formatter.

Both the responder test file and the serial port test file define a local Slice that builds a Bytes from the iterator range starting at offset and running for length elements, with a cast to long on the iterator arithmetic. They also define a local Concat that takes its first argument by value, appends the second and returns it. The two pairs are word-for-word the same, and both files already lean on the test namespace for helpers such as DataRequestBody, Framed, TempDir and PtyBox. These two helpers simply never moved there.

The fix is to define Slice and Concat once in the shared test helpers and have each file bring them in with using-declarations for test::Concat and test::Slice. I prefer using-declarations over qualifying every call site as test::Slice. Calls like Concat(Slice(image, start, c.from_image), Bytes(c.length - c.from_image, 0x00)) then read as before, and the test bodies do not have to change for this reason. Leaving a local copy in one file next to the shared one would be confusing and could cause an ambiguous-overload error, so both local definitions have to go entirely.

The shared versions need the same signatures and behaviour. Slice takes a const Bytes reference plus offset and length, Concat takes its first argument by value. That matters for the edge cases the responder tests rely on. In RequestsPastTheEndGetExactlyTheLengthPaddedWithZeros, start is clamped with std::min to image.size(), and from_image can be 0, so Slice has to return an empty buffer when offset equals the size and length is zero. Concat has to handle an empty first part followed by a run of zeros, as in the 0xFFFF, 0xFFFFFFFF case. The existing code handles these because offset plus length never goes past the end. I should keep the implementation the same and not add bounds checks that would change what it does. The header that declares the test namespace needs the new definitions. I still need to check which header that is and whether it already includes what Bytes requires. The functions should probably be inline, or split into a declaration and a definition, so that linking several test translation units does not produce duplicate symbols.

There are also formatting-only changes to make. In the time-reply cases, the long initializer for 0xCC71/0xAB130509 splits so the expected bytes sit on their own line. The trailing comments in the padding cases line up with two spaces before the //. The EXPECT_EQ with Concat re-wraps. The literal byte table in WithoutAWriterOrASinkEachFrameIsStillHandled gets aligned into columns. In the serial port test, the one-line LoadImage body is split over several lines. None of these change any values. I will check each reflowed byte list against the old one so no element is lost or reordered.

Other test files probably have their own copies of Slice or Concat too. I should search for them and move them to the shared versions in the same way, so nothing shadows or conflicts with the new names.

No new test is strictly needed, since the existing responder and serial port tests already exercise both helpers through their expected values, including the empty-slice and zero-padding cases. Those suites passing unchanged is the check I need. A small direct test of test::Slice and test::Concat in the shared helpers' own tests would still be worth adding. It should cover an empty slice at the end of a buffer and joining onto an empty first buffer.